Two helpers with the same name exist in different places. The extension check (upper-cased, dot included) lives in a transition picture module, and the music player keeps its own private copy. The platform window rectangle is a one-off struct with public fields that duplicates the raster geometry rectangle. There should be one path helper and one rectangle type, so the preview, the player and the window code all agree.

Right now the preview's LoadStaticPicture calls transition::UpperExtension to filter for .JPG, .JPEG, .GIF, .BMP and .ICO. The music player's PlayNext calls a file-local copy of the same logic: FileNamePart, rfind of '.', then ToUpperAscii. Both belong with the other path helpers in platform, next to FileNamePart. So I'm moving UpperExtension there, taking a string_view, and deleting both old copies. Its test moves to PathsTest. The behaviour has to stay the same. A dot in a folder name ("/x.d/noext") gives an empty string, and a Windows backslash path is split correctly.

platform::WindowRect will return raster::TRect instead of its private TWindowRect. TRect exposes Width() and Height() as methods, so FormCreate's setGeometry call has to call them. Any other callers of WindowRect that read Left/Top/Width/Height as fields still need a look to switch them to the TRect accessors.